The panner, the gain template and the biquad coefficient generator each carry their own copy of the same end-of-notification logic. That logic is the sleep countdown with its reload value, the restart-or-stop choice after a status report, and the "product of level and gain is 0 or NaN, else streaming if anything streams" output-state test. Each module also opens its namespace with a using-directive instead of placing its members inside it. Any fix to this logic has to be made three times and can drift between copies. The modules should share one definition of it and live properly in their own namespaces, with no change in behaviour.

Today the panner's Module keeps two members for sleeping: m_sleep_reload, set to BlockSize() in Open, and a SleepCountdown m_sleep. At the end of PinStatusChanged it computes OutputState, transmits that state on Left and Right through ReportOutputs, and then either restarts the countdown with the reload value when the state is PIN_ONE_OFF or stops it. ProcessPan and ProcessSilence each count their samples towards sleep against m_sleep. OutputState multiplies m_audio_level by m_volume_level and returns PIN_ONE_OFF for a zero or NaN product. Otherwise it returns PIN_STREAMING when audio or control streaming is nonzero, and PIN_ONE_OFF when it is not. The gain template holds the same five-line branch and the same level test. The biquad generator has its own version keyed on PIN_STREAMING rather than PIN_ONE_OFF, but it amounts to the same thing.

The need is one place for this pattern. I'll put the reload value and the countdown behind a small member type held as m_settled, declared in a shared header that the module header includes alongside SEModule_base.h. It gets Open(block size) to take the reload, Reported(state) to restart on a settled report and stop otherwise, and countdown() for the process routines to feed CountTowardsSleep. The level test goes into a free ScaledOutputState(product, streaming count) so each OutputState becomes a single call. I'm choosing a held member over a mixin base or a CRTP helper because the countdown is state, not behaviour of the module. A member keeps SEModule_base untouched and makes Open and PinStatusChanged read plainly. For the biquad, Reported has to treat any non-PIN_STREAMING state as settled to match its old branch. I need to check that biquad only ever reports PIN_STREAMING or PIN_ONE_OFF, or the two forms diverge.

Moving the cmath include out of this file follows, since std::isnan no longer appears here. Wrapping the file in namespace panner instead of using namespace panner means the out-of-line definitions of Module's members now sit inside the namespace the header declares. The header has to gain the same namespace around the class, and its include guard can drop the MODULES_ prefix. The empty overriding destructor can go too; the biquad's hand-written constructor and destructor are already covered by member initialisers and can go the same way.

While I'm here, the twelve named constexpr pointers like ProcessBalancedLinear exist only to fill the table. Spelling the instantiations straight into the table removes a layer of names. The table is renamed to kRoutines to match the gain template, and the header comment that pointed at those names has to change. The biquad's SelectRoutine becomes ChooseRoutine for the same consistency.

For edge cases, an unknown pan law with no routine yet still falls to ProcessSilence, and ChooseRoutine's check against kNothing stays as it is. Empty blocks still return before counting in ProcessPan and ProcessSilence. The biquad ProcessFilter counts before its early return, and I leave that ordering alone. A NaN level must still read as settled through ScaledOutputState.

Tests should pin down the following. First, a zero or NaN audio or volume level gives PIN_ONE_OFF on both outputs even while streaming. Second, a nonzero level with any streaming input gives PIN_STREAMING and stops the countdown. Third, a settled report restarts the countdown from one block size so the module sleeps after that many samples. Fourth, each of the six pan modes times two volume modes selects its matching routine.